The program can show a message, ask for text and let the player pick a file to open, but it has no way to ask where a file should be saved. Some features need to write a file to a place the player chooses. The save-location prompt should also be answerable from tests without a real window opening, the same way the other dialogs already are.

Today the Dialogs namespace wraps three prompts: Message, Input and OpenFile. Each one checks an anonymous-namespace std::function hook first and falls back to the real Qt dialog only when no hook is set. OpenFile, for example, calls QFileDialog::getOpenFileName with an empty title, a starting folder and a filter. A save prompt should follow that pattern exactly, so callers never touch QFileDialog directly and tests can stand in for the player. I'm adding a gSaveFileHook global next to the others. SaveFile will return the hook's answer when the hook is set and otherwise call QFileDialog::getSaveFileName with an empty title. SetSaveFileHook will store the hook by move.

The starting argument is a path rather than a folder, because a save dialog usually suggests a file name. The hook receives that path along with the filter. The header needs the declaration and a comment: cancelling gives empty text, which is what Qt returns. A test should set the hook and check two things. First, that SaveFile passes the path and filter through unchanged. Second, that it returns the hook's answer, including the empty text that stands for a cancel.